Copy-if-empty (CopieSiVide) fills empty rows from the source column, but some sources arrive altered. A text shown as a "Dont …" line or with a capital should arrive as the text that was entered, not as what its cell displays. A percentage going into a number cell should keep its meaning and digits. A mid-month date should keep its day. The comments in CopieSiVide should state these rules.

CopieSiVide checks that (c1 + 1, r1) is marked. Then, for each row whose cells c1 + 1 through c2 are all zero or empty and whose source is not, it calls CaseValeurEntrer with three things: the source's internal value, its type and its shown text. It already passes everything needed, so the code here can stay as it is. Whether the value or the shown text is used gets decided inside CaseValeurEntrer, and I am changing that rule there. It is better to keep that decision in one place than to make CopieSiVide choose, because other callers probably rely on the same rule.

What needs fixing here is the comments. They still say that any target of another kind takes the shown text "as typed". Under the new rule, a figure entering a cell of another kind takes its shown text. A text always goes over as its entry, so a "Dont" line is just as bad to enter back as a rounded figure or a month's name. The tests should pin down that "Dont" and capitalised texts arrive bare, that mid-month dates shown as a month or year keep their day, and that percentages entering number cells are divided by 100.